Our SQL Server emulation on SQLite still sorts and compares Polish text differently from Polish_CI_AS. Accented non-Polish letters, punctuation, and hyphens or apostrophes in names land in the wrong places, so "Nowak-Zielińska" sorts before "Nowakowska". Eight-digit codes such as '20240131' in text columns are wrongly treated as dates and can match date text. LIKE also counts the trailing blanks of the value, which varchar values do not. Queries, sort orders and LIKE filters should give the same rows in the same order as SQL Server.

Right now comparePolish ignores case and trailing blanks and puts Polish letters after their base letter, but nothing more. It treats two texts as dates when both hold either "YYYY-MM-DD..." or "YYYYMMDD". That second form existed so that the program's 'YYYYMMDD' date literals would meet stored dates. The translator is moving to convert a text literal by the type of the other side (tsql_literal, under the session's DATEFORMAT), so the collation no longer needs to guess. Keeping 'YYYYMMDD' as a date inside comparePolish would make a code column holding '20240131' equal to '2024-01-31', which SQL Server never does. I'll narrow date comparison to the stored form and expose parseIsoDate, which accepts only "YYYY-MM-DD" with an optional time. The existing wider parser stays for literals and assignments.

For the order itself I need SQL Server's weighting. Accented letters such as ü group beside their base letter (u ü v). Punctuation sorts before digits and digits before letters. Hyphens and apostrophes weigh only at the end, like a last tie-breaker, so "Nowakowska" precedes "Nowak-Zielińska". likePolish must drop the text's trailing blanks before matching, as for varchar. The pattern's blanks stay as written.

Tests should pin down "Nowakowska" < "Nowak-Zielińska", u < ü < v, and punctuation < digit < letter. They should also check that '20240131' does not equal '2024-01-31' as text, that two stored-form dates with and without time compare as dates, and that a LIKE on 'abc  ' matches 'abc'. The demo data adds a name with an apostrophe, which gives the LIKE '%''%' case.